The "Test connection" check for an FTP account needs to reject a host name that carries a user name or path, such as "u@127.0.0.1/x". It should report the invalid host by name and never contact the server. Otherwise a malformed address reaches the server with unexpected credentials or folder.

TFtpClient::UrlFor already walks the host and throws Error with "Invalid FTP host name: %1" for control characters, spaces, or any of / \ @ ? #. Nothing in the test suite pins that this refusal surfaces through TestFtpConnection, and no test checks that it happens before any network traffic. While looking there, I also want to narrow the IPv6 bracketing. Today any colon in the host triggers the brackets. I will bracket only when the host has more than one colon and is not already bracketed, since IPv6 addresses carry several colons.

In the existing TestConnectionShowsTheRefusal test, I add a case while the fake server is still alive, before Kill. That way a refusal cannot be confused with "nobody listens". The case asserts that Connected is false and that Status equals the exact message text. It also asserts that the server's USER journal still holds exactly one entry, from the earlier refused log-in. That proves no log-in attempt reached the server. The expected string depends on the untranslated fallback of msgFtpBadHost.